The startup encoder-ranking code, its header and its test don't match the project's formatter output. Some lines run past the column limit, an if/else sits on single lines, and a system include is out of order. Make these files formatter-clean so that format checks pass and real edits are easy to review.

In choose_h264_encoder, the call to plugin_folders passes its three arguments with continuation lines aligned under the opening parenthesis. The second argument, the env_either pair for GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_SYSTEM_PATH, is long enough that this alignment looks wider than the formatter's limit. The plugin_folders declaration and definition have the same problem on their first line. In the definition, the if/else that chooses between split_into on system_path and the system_default fallback is written compactly on single lines. In the test, unistd.h sits in its own group after the standard headers. The fix is to let the formatter lay these out: break after the assignment and indent the call, regroup the parameters, give the if/else branches their own lines, and move unistd.h up next to gtest.

I'm choosing the formatter's layout over hand-tuning alignment so that later runs leave these lines alone. Nothing about behaviour changes. The PATH-then-SYSTEM_PATH order, the fallback to BREVINO_GST_PLUGIN_DIR and the setenv error message all stay as they are. The existing tests should pass unchanged, and the real check is that the formatter reports no further changes. Other files in the directory probably need a look for the same drift.